Two tests, one for text-file reading and one for settings, each build their own sparse file of the largest possible size in a scratch folder, with the same two steps copied into both. That setup should live in one place in the scratch-folder test helper, so the tests stay short and cannot drift apart.

Today the TextFile test and the Settings test each create an empty file with ScratchFolder::Write and then call ::truncate64 with INT64_MAX. If the call fails, they skip with "this file system takes no file of that size". Each test has to know about truncate64 and the sparse-file trick. The skip message is identical in both, which shows this is one shared step. I will give ScratchFolder a static helper that writes the empty file, truncates it to INT64_MAX and returns whether the truncate succeeded. Returning a bool, rather than skipping inside the helper, keeps GTest out of the header, and each test keeps its own GTEST_SKIP and message.

The header now needs unistd.h for truncate64 and cstdint for INT64_MAX instead of depending on what the test files include. The file stays sparse, so nothing large is really written. Both call sites then collapse to one line. Their expectations, such as "File too large" and the settings being left alone, do not change.